When the logger sends a memory block twice, the download does not behave as it should. If the copy comes right after the block, the reads never agree, so a harmless duplicate makes the whole download fail. A logger whose memory differs from the stored image must never be erased, whatever the copy's delay. What is wanted: a copy that arrives at once is caught and the block is asked for again until it comes alone, so the run succeeds and the logger is cleared. A copy that keeps corrupting the following blocks makes the run fail cleanly, with nothing stored and nothing erased. The tests must describe this new behaviour.

The DisturbedEveryRead suite stages a middle block that is answered twice every time it is asked, with the copy a number of ticks after the block's own answer. Today it expects exactly three held answers, one for each of three reads. A copy at 0 ticks is expected to make no two reads agree, so nothing is stored or cleared and the NoTwoReadsAgreeLine red line is shown. Copies at 1 and 5 ticks are expected to be caught by the link's own checks, and the logger is cleared. The download is changing, and those expectations no longer hold. The guarantee at the top is that the run never erases a memory that is not the stored image. That now probably rests on a check read of the memory before the erase; the pty tests gain a "logger kept" outcome, and block 0 is asked once more by that check.

Under the new behaviour, a copy at 0 ticks arrives together with the block's bytes and is seen at once. The block is asked again until it comes alone, and the run succeeds: the image equals the memory and the logger is cleared. The 1-tick case is the one that now breaks. Its copy lands in the next block's wait every time that block, or the one before it, is asked again. No read of that stretch is ever in step, so the download fails and nothing is stored or cleared. At 5 ticks the copy shows before the next request, so that case still clears.

The held-answer count can no longer be a constant 3. I add a `copies` field to EveryReadCase. It stays 3 for the Soon and Later cases, one copy per read. For the 1-tick case it becomes 10, because the retries use up all ten staged copies. I keep the expected count per case rather than asserting "at least three". The exact number pins down whether the retry loop really used every staged copy or stopped early. The meaning of `cleared` changes from "no two reads agree" to "the download fails", and I update its comment and the block comment above the struct to explain all three delays.

In the failure branch the red-line check goes away. The run no longer ends on disagreeing reads, so the test instead checks that InfoTexts contains DisturbedRunFailed, and dumps the info lines if it does not. The checks that stay are the ones that matter: the simulator's memory is untouched, and SnapShot and Power_Event hold nothing. The success branch keeps comparing the image with the memory and checking that the sample is stored. The pty suite's LateCase expectation for the serial-number timeout also needs its request count raised to 2, because of the extra check read of block 0.